The count of single steps a unit at a given station still has to walk home is worked out in two places, once here by building a fake one-piece side. Other code and tests need the same count, so there should be one shared answer that cannot drift.

Right now `steps_home` fills its own static table. For each station it builds a `SideConfig` holding one unit there, marks `kPiecesPerSide - 1` pieces as arrived, and reads `steps_left`. It forces the goal station to 0. This is a roundabout way to get a per-station distance. The side-config code already has a private `steps_to_goal` that walks `destination(station, 1)` until it reaches `kGoalStation`, and the new computer-choice test needs that distance to place units "so many steps from home". I will make `steps_to_goal` public with a declaration in the header, and have it cache its results in a table built on first use, because the route tables it reads are built in another file. Then `steps_home` can simply call it.

One edge case matters. `steps_to_goal` uses a do-while loop, so from `kGoalStation` it returns a waiting piece's whole way round, not 0. `steps_home` must therefore keep its explicit 0 for the goal station. A test should pin that `steps_home(kGoalStation)` is 0 and that every other station matches the old table.